When a tag's ID3v2.2 PIC frame is converted into an APIC frame, the code writes the attached-picture body out by hand instead of going through the same path the rest of the tag code uses to set a Unicode cover picture. The resulting frames should come from that one shared routine. Otherwise the encoding and layout rules live in two places and can drift apart.

ConvertPICToAPIC reads the old PIC frame: the three-letter format, the picture type and the description, which it decodes from UTF-16 when needed. It copies the remaining bytes into a vector. It maps the format to a MIME type. Then it builds the APIC body itself: encoding byte 1, the MIME type in CP1252, a zero, the type, an FF FE mark, the UTF-16LE description, a double zero, then the picture. It calls BeginNewBody and swaps the vector into f.Stream. This duplicates what the existing Unicode cover-picture setter probably already does. Any later fix to that setter, for example to description termination or MIME handling, would not reach converted frames.

I'll wrap the picture bytes in a TMemoryStream built from the pointer and length. The offset is clamped with std::min(pos, n), so a truncated frame gives an empty stream rather than a negative length. Then I'll hand FrameIndex, the description, the stream, the MIME type and pictureType to SetUnicodeCoverPictureFromStream and return its result. I still need to check that this setter rewrites the frame at that index in place, and that it renames the frame from PIC to APIC or that a caller already does. I also need to check whether it can throw, since the try/catch stays. A test should convert a PIC with a UTF-16 description and compare the bytes to a cover set directly. It should also cover a PIC with no picture bytes.